Two tests (DevicesLocal and ComPorts) each build a temporary device node plus a second name pointing at it, and they repeat the same hand-rolled file-and-link setup. That duplication should go. The wanted outcome is one shared way to set up a linked node, so both tests stay consistent and stay readable.

Right now ALinkedPortIsFoundByItsTarget opens a QFile on the ttyUSB0 path for writing so the file exists, then calls QFile::link to make the by-id style name point at it. The ComPorts test AnotherNameOfAListedDeviceIsNotListedAgain does the same three steps with ttyUSB0 and mfc1. Both only need "a node exists and another name leads to it." I'll put that in one helper, MakeLinkedNode(directory, node name, link name), under common/LinkedNode.h. It returns a bool, so each test can keep a single ASSERT_TRUE and still fail early if creating the file or the link fails. The helper could fail at either step, and one false result should cover both.

Each test still builds its own node and link paths with dir.filePath, since the assertions use them. The helper has to produce exactly those paths in dir.path(). Once it does, the QFile include is no longer needed in these tests. I still need to check where the helper's header and source belong so that both test targets build and link against it. The tests' expectations stay the same: the link resolves to the node, and the joined port list does not list the same device twice.